When one car's wheel sensors are cast against another car, every sensor ray runs the full ray-versus-box test against every box geometry on the target body. That holds even when the two are plainly apart, for example a ray beside the other car. This wastes time in scenes with many vehicles. Rays that cannot reach a box should be rejected cheaply, and hit results must stay exactly as they are.

Right now castAgainstBody takes each sensor with a nonzero length and transforms its origin and ray into world space. It then walks the target's geometries, skips anything that isn't kGeometryBox, and calls rayBox on each box from geometryBox. rayBox is the slab test, and it runs for every ray/box pair. The cheap reject I want is an axis-aligned overlap check between the ray's world bounds and the box's world bounds. I compute the ray bounds once per sensor with rayBounds, outside the geometry loop. I compute each box's bounds with boxBounds using a 0.0f margin, and I add a small boxesOverlap helper with inclusive comparisons. A ray that only grazes a face or edge then still goes through to rayBox. I also need to check whether rayBounds and boxBounds already exist with those signatures or have to be written. I prefer this to tightening rayBox itself, because a bounds test gives a conservative early out and leaves the exact hit, normal and offerHit path untouched.

Edge cases to cover are rays parallel to an axis, where the bounds are flat on one axis, and a ray origin that starts inside a box. In both, the overlap must still pass. A test should check that hits, t values and normals match the unfiltered behaviour, for rays that touch, graze and miss a neighbouring car's boxes.